The generator can only fill a single diary page. Each entry's fields can be placed in a block, but an entry has no anchor of its own and no permanent address, and the text outside the blocks is copied as it stands. That makes it impossible to build a site where the main page lists the months and each month has its own page that links to its neighbours.

Templates should accept `<!--anchor-->` and `<!--permalink-->` inside a block, and `<!--archives-->`, `<!--prev-->` and `<!--next-->` anywhere outside the blocks. Each should be filled with the right link or list for the page being built.

Today `ReplaceFieldMarkers` knows five per-entry kinds: contents, date, weather, title and count. It runs through them with two buffers that take turns. `AppendRenderedEntry` and `RenderEntry` hand it exactly those five values. Outside the blocks, the page builder appends the template text between blocks without looking at it. So a month page has nowhere to receive its neighbour links or the list of months, and an entry cannot say where it lives.

Anchor and permalink vary per entry, so they belong with the other field kinds. I will add them to the pattern table after count and pass them in through a new links argument on `AppendRenderedEntry` and `RenderEntry`. Deriving them inside the renderer would be wrong, because the renderer has no idea which page an entry ends up on. That means `kFieldKinds` and the `FieldValues` shape probably have to grow to seven. `FragmentPlan::TryAppend` in the page builder takes the same value list, so it needs the two new values too. Every caller of `RenderEntry` needs a look.

Archives, prev and next are different: they are per page, not per entry. I will not fold them into the field kinds, which run once per entry inside a block. Instead I will add a separate pass over each stretch of outside text. It replaces those three markers in the stated order and reuses `SearchPattern` the same way the field loop does. `SearchPattern` reports a position one past the offset, so I subtract one. Most outside text holds no comment at all. When the comment opener is absent, I append the text directly and skip all copying. A kind that never matches leaves `current` untouched, because the buffers only swap when something was copied.

The edge cases are these. A marker at the very start of the text. Several occurrences of one marker. Spacing and case variants that the patterns allow. An empty value, such as no previous month, which should simply erase the marker. Because the kinds run in order, a substituted archives list is scanned again for prev and next, so the order should stay fixed. Tests should pin down that text with comments but no page markers comes through byte for byte. They should also check that each marker is replaced everywhere it appears, that empty links leave nothing behind, and that blocks still render their old five fields unchanged.